When two copies of the program open the same older data file at about the same time, both try to upgrade it. One holds the file while the other decides what the file lacks. The second then redoes steps the first has already committed, such as creating the document-number index again or dropping an import link table that is already gone, so its open fails or the file ends up wrong. Each program should open cleanly and leave every step done exactly once. An up-to-date file should still open without taking a write lock or being written.

Today UpgradeDatabase keeps an optional TransactionScope that is started at the first write any step needs. Every step decides what to do from reads: anyRow, tableExists, columnsOf, the TableDefs index lists, the highest TNo. Only then does it call write, which opens the transaction. So the decision that leads to the first write is made from what the file held before we had the lock. If another program's upgrade holds the file at that moment, our begin waits. By the time it returns, that program may have committed the very step we are about to do. Then we run DROP TABLE on a link that is already gone, or CREATE INDEX on an index that now exists. Plain write does not absorb either error, and writeUnlessThere absorbs only 3010, 3380 and 3022. Steps later in the same run are less exposed because their reads happen inside the transaction, but the step that opened it is not.

Starting the transaction before the first read would fix this, but an up-to-date file would then take a write lock on every open. The code exists to avoid that. Widening alreadyThere to swallow more error numbers would only cover the statements that fail. It would not catch a decision that is simply stale, such as a reshape drop of an index the other program has already rebuilt, or a TNO row counted from an old maximum. What I want is for every decision that leads to a write to be made with the file already ours.

So I will make the upgrade a single list of steps that runs in two passes. Each step takes an UpgradePass instead of the transaction. The first pass is read-only. Its beforeWrite throws a WorkNeeded marker at the first write any step would make, and UpgradeDatabase catches that marker. If the first pass finishes without throwing, the file is up to date and we return having taken no lock. If it throws, we begin one TransactionScope and run every step again with a writing pass, then commit. Because every step decides again from scratch, anything the other program made in the meantime is found done. The places that started the transaction by hand, requireKeyParts and ensureTransactionSeries, call pass.beforeWrite instead. The std::optional include is no longer needed.

A few details need care. The marker must not be caught on the way out. writeUnlessThere and the Departments block catch only DaoError, so WorkNeeded passes through them. The ensureTransactionSeries read of the highest TNo comes before beforeWrite, so in the second pass that read happens inside our transaction. In the second pass a step may find nothing left to do, and then we commit an empty transaction. That is harmless. The reads in the first pass are repeated in the second, which costs a little only when there is work to do. I rely on the transaction's begin seeing the schema as committed by the other program. The TableDefs.Refresh calls in the steps help with that, but the begin's own behaviour still needs a look.

Wrapping the steps in an anonymous namespace keeps upgradeSteps private. UpgradeDatabase keeps its signature, so callers do not change.

The test should simulate another program committing while our begin waits, and run it with several cases. In one, the other program only recreates idxTransactionsDocNo. In another, it also recreates PendingReconReports and drops the Lidmate link. Each case checks that the upgrade does not throw, that it really waited, that the transaction level ends at 0, and that the tables are right. It also checks that the index exists once with TType,DocNo, and that no message box appears. A reopen must then leave the file's hash unchanged.